The command-line tool has no way to check which reader a file would be opened with, or what size the picture comes out as. A user debugging a format problem must run a full conversion to find out. I want an `info IN` subcommand that prints the chosen reader's description and the picture's width and height.

Right now the command file holds subcommands such as RunConvert, which take an input and an output. The format registry already exposes ChooseReader, which picks a reader from the bytes and the path. Each PictureFormat has a description, and its read returns a Bitmap. An info command only needs to reuse these. It reads the bytes with ReadFileBytes, asks ChooseReader for the reader, reads the picture, and prints the description and Width() by Height(). I do this instead of calling a higher-level loader because the loader hides which reader it chose.

The description is a string_view, so I print it with a precision rather than assuming it ends in a null. A wrong argument count throws UsageError, as convert does. Read errors pass up as Error unchanged. I also need to declare RunInfo in the commands header and list "info IN" in the command table. A test should check the printed reader line and size for a known fixture.